Two ways of leaving the program quietly lose work. If the settings cannot be written when the window closes, nothing tells the user. If the user answers Yes to "save changes?" for an MDB or archive that was never given a file name, nothing is saved, and the close or New just stops. Answering Yes should let the user save the file. A settings write that fails should be reported. Neither case should block the window from closing.

At present ExitSequence calls SaveSettings and ignores the result, which it cannot use anyway because SaveSettings returns void. SaveSettings is becoming a bool that reports whether the flush worked. I check that result and warn with ErrorSavingSettings, then still return true. Once the panes have been dealt with, a failed settings write should not keep the window open. ConfirmDiscard takes only a plain save member pointer. For an untitled pane, SaveMdb or SaveArchive does nothing useful, so Yes leaves the pane modified and the caller stops.

I considered making Save itself fall through to Save As when the pane is untitled. That would change the Save command everywhere. Instead I pass a second member pointer, saveAs, and choose between the two by pane.untitled at the point of the question. The check afterwards stays `return !pane.modified`, so a cancelled Save As still stops the caller. Both callers, ConfirmDiscardMdb and ConfirmDiscardArchive, need the extra argument, and the header declaration must change to match. While in this file I also add AllowWriteInPlace, the Yes/No prompt for NoSpaceForSafeSave that the save paths use. Tests should pin down that Yes on an untitled pane invokes Save As, that cancelling it returns false, and that ExitSequence warns yet returns true when SaveSettings fails.